The Xvfb tests find the editor's window by its title alone. Any window titled "Orlendo Quist" matches, so a test can pick up a window that an earlier case left behind, or the program's message box, rather than the editor it just started. It should act on the shown editor window of the program it launched, so cases stay independent and results are trustworthy.

Today every Xvfb test that needs the editor's window runs the same command, `timeout 30 xdotool search --sync --name 'Orlendo Quist' | head -n 1`, and takes the first id it prints. The shared helper `test::FindEditorWindow()` does this, and so do this file's own `FindEditorWindow()` and an inline capture in the palettes test. All Xvfb cases share one server, so if an earlier case's editor window is still on the display, or the program has a message box with a matching name, `head -n 1` can return the wrong window. The test then types into or screenshots something unrelated. The program under test is known, since `test::EditorProgram` carries its `pid`, so the search should be narrowed by process and to visible windows.

I'll put the command in one shared helper that takes a `pid_t` and adds `--all --onlyvisible --pid <pid>` to the name search, keeping the 30 s timeout and `head -n 1`. `--all` makes xdotool require every criterion rather than any one. `test::FindEditorWindow` will take the pid and use that helper. This file's `FindEditorWindow` will take the `EditorProgram` and pass `program.pid`, and its callers `StartAndTypeY` and the close-box test will pass their program. The palettes and clipboard callers need the same update. A test should confirm that a window from a prior case is never picked, and that the close-box case still finds and inks its own window.